When a count-down game is saved and opened again, its record of moves is lost. The reopened game starts with an empty record, so the chart of an opened game has nothing to show. The file should keep the record so the game opens with its moves. A classic game's seven lines have no room for a record and stay as they are.

Right now Game::values() asks the rules to fill the file values from the limit and the current time only. The count-down rules write their state after the seven classic lines but leave out m_record. Game::restore then clears m_record, so an opened game always has an empty record. I am passing m_record into fillValues so the count-down rules can hand it to countdownLines. The classic rules take the record too but ignore it. On restore, I take whatever record the further-lines reader found (further.records). The reader's recordNote becomes the note for a known kind, where before it was an empty string. The reader and countdownLines still need matching changes elsewhere.

A test should play a short count-down game, save it and open it in a fresh Game. It should check that the note is empty and the record matches move for move. It should also check that values() comes back the same, which pins the round trip. For a classic game it should check that the opened record is empty.